The status bar's dot turns red whenever the status text is exactly "Error". A view that reports its own outcome with that word shows a false failure, and a translated status would break detection. The dot should go red only after a statement run or database listing actually fails.

Right now `StatusBar::refresh` copies `model_.status()` and compares it to the literal "Error" to pick red or green. That ties the failure indicator to wording. A `setStatus` call from outside, such as the CSV export's own report, paints the dot red if the text happens to be "Error". A translated status text would never match at all. The model is getting a real failure state for this, `lastRunFailed()`, with its own `lastRunFailedChanged` signal. It is cleared by any later status, so I test that state instead of the text. I still refresh on `statusChanged` for the text. I also connect the new signal. Both values are assigned before either signal goes out, so either order gives a consistent picture.

The editor banner and the action output mark need the same switch, so they follow the flag rather than the words. For tests, I want to pin down three things. The dot starts green and stays green while connecting. It turns red after a run against an unreachable profile fails with status "Error". Any later `setStatus` text, including "Error" itself, returns it to green while still showing that text.